The loopback HTTP test server builds its self-signed certificate and parses the peer's "REQUEST <json>" lines only inside its own file. New HTTP(S) test peers need the same certificate and request records. Make both available to other test support code, not copied.

Right now the test-support source keeps RunOpenssl in an anonymous namespace. It writes cert.pem and key.pem into a folder, and it fails with "openssl not found" when the tool is missing. The same source has LoopbackHttpServer::readOutput, which parses each "REQUEST " line's JSON inline into an HttpRequestRecord. That parsing splits the request line into method, path and query and copies the [name, value] header pairs. The new general HttpRequest client (GET/POST, redirects, truncation) will probably want more test peers, such as HTTPS servers that answer in other ways. Those peers need the same certificate and the same record parsing. A second private copy in each peer would drift apart.

So in the header I declare two free functions: MakeSelfSignedCertificate (RunOpenssl, renamed and taken out of the anonymous namespace) and RequestRecordFromJson taking a QJsonObject. That means including QJsonObject. readOutput keeps only the "REQUEST " filter and the JSON decoding and hands the object to the new function. Parsing behaviour stays identical: no "?" gives an empty query, and a missing target gives an empty path. The existing loopback tests should pass unchanged, which shows the refactor kept things intact.